Writing the largest double, or its negative, as text in a locale such as Swedish produces something that does not read back as the same number. Every figure we write should read back as the figure it came from, including the largest double.

Right now `writeNumber` rounds to fifteen significant digits with `QString::number(value, 'g', 15)` and parses that back with `toDouble`. It then writes the result positionally with `FloatingPointShortest`, so there is never an exponent. Near the top of the range, those fifteen digits round up to a figure past the largest double. The parse then gives a non-finite value, probably infinity, and that gets written instead of the number. My fix is simple: if the fifteen-digit value is not finite, write the original value unchanged. That value is already a double, and its shortest positional form reads back exactly. Trimming to fewer digits near the limit would be a more elaborate rule that only matters at the boundary.

The same overflow shows up in `roundHalfEven`. It now returns the fifteen-digit figure even when there is nothing to round, so it needs the same fallback there. I am moving the digits-to-double parsing into a shared helper. For the test, I am pinning the exact round trip of the negative largest double through `writeNumber` and `readNumber` in Swedish, which covers the sign and a very long run of integer digits. This test needs `<limits>`.